In the record correction window, the retail price typed for a stock row is rejected when it is entered in full-width characters, as a Chinese input method often produces. Such input should be accepted like its ordinary ASCII equivalent, while empty, unparsable or negative amounts are still refused.

Today `RecordCorrectionWindow::save` passes `m_handler->text().trimmed()` straight to `Money::parse`. If that fails or the amount is negative, it warns with `kError` and "输入金额错误，请重新输入". Full-width digits or a full-width point are probably not understood by `Money::parse`, so a valid price fails. I want to fold the text to ASCII forms with `toAsciiForms` before trimming, so full-width spaces are probably trimmed too.

I will move the rule into a static method on `RecordCorrectionService` that returns the `Money` or throws `UserError` carrying the message and the caption "错误". That keeps the check testable without the widget and matches how the service reports refusals. The window catches the error and shows `caption()` and `message()`. It then assigns `record.retail` and sets `record.handler` from the entry date as before. Tests should pin down that full-width input parses to the same amount as ASCII input, that zero is accepted, and that negative, empty or garbage text throws with that message.